Formula cells on the host worksheet should behave as they do under automatic calculation in a spreadsheet. After any cell write, including clearing a cell, reading a dependent total should give its current value right away. There should be no stale cached result and no need to save first. Callers such as rendering and value readback rely on totals being current between writes.

The need is that a read of any formula cell straight after a write reflects that write, and every total further down the chain as well. I want a test in the HostObjects suite that opens the template and writes numbers as text into input cells. It then checks the row total in column 13 after a single write. It also checks after a second write in the same row and after a write in another row. Column totals such as (26, 5) and (27, 13) need checking too, as does a cell further down like (29, 13), which depends on a value typed into (28, 13). The first state to check is 12.50 giving 12.5. After that, 2.25 plus 12.50 should give 14.75, the column sum should be 22.5, and the grand figures should be 24.75 and 20.0.

Clearing is the edge case most likely to be missed. Writing an empty QString into (11, 5) should drop that cell out of the sums. The row total should fall back to 2.25 and the final figure to 7.5. Only reading the value after each write shows the caches are not left stale. Checking the saved file would not, because a save probably recalculates. The companion picture test in the CellMap suite backs this up from the rendering side.